Quillfen launches helper programs by name, but today it only finds them in the current directory or on the PATH. Helpers that are installed together with Quillfen itself cannot be found unless the user puts them on the PATH. Quillfen should also find its own installed helpers. A user's own program of the same name, in the current directory or on the PATH, must still take precedence.

Right now findProgram takes only a name. It returns names that contain a slash directly. Otherwise it tries the current directory and then each PATH entry, and it returns empty if nothing executable turns up. startProgram has no other place to look, so a helper shipped beside the Quillfen binary is invisible. The main function is about to call sendFoldersToFileManager, which probably depends on exactly such a helper.

I want the program's own directory to be the last fallback, tried after PATH. That way a user who installs their own program of the same name still overrides ours. I'll locate it by reading /proc/self/exe and joining its parent with a build-time relative path, QUILLFEN_OWN_PROGRAMS, then normalising. If the symlink can't be read I return empty, so the fallback is just skipped. I pass the directory into findProgram as a parameter rather than computing it inside, so tests can supply a temporary one. The existing tests have to pass a directory. They should pin down the order: the own directory is used only when PATH misses, a PATH hit beats it, and an empty directory means it is never consulted.